The F1 help key and the F2 settings key are handled by two separate, nearly identical application-wide key filters that differ only in which key they catch. Both should go through one shared mechanism, so that a fix to one cannot drift from the other and further program-wide keys are easy to add.

Today SettingsShortcut lives in the settings dialog's source, hard-wired to Qt::Key_F2. It watches application key presses and releases on widgets, leaves them alone while a modal dialog is active, and otherwise swallows the key, emitting triggered once per non-repeated press. HelpShortcut, in the shell's helpkey files, does the same for F1. The only real difference is the constant. I am turning the help filter into one key-parameterised class, ProgramKey, constructed with the key it catches and stored in key_. It takes over the settings filter's comments about modal dialogs and about taking the key. Then the SettingsShortcut declaration and definition come out of the settings files. That leaves QApplication and QKeyEvent unused there, so their includes go too. A template would also work, but a constructor argument is simpler and fits a member initialiser.

In Application, the two members become ProgramKey instances for F2 and F1. The connects switch to ProgramKey::triggered, the include switches to programkey.h, and both filters stay installed on qApp. Anything else that referenced SettingsShortcut::Key or HelpShortcut still needs a look. The build files probably need the renamed source. A test should pin down four things for each key: one triggered per press, none on auto-repeat or release, nothing while a modal dialog is active, and the event being consumed. It should also check that F1 and F2 do not trigger each other's filter.